Playback over libmpv renders every video picture on the main thread, so drawing frames competes with the interface and its event queue. Decoding is always done in software, even on machines with a usable video decoder. A seek made before libmpv has started the file does not reliably take effect, and seek replies can be matched to the wrong calls. The network byte count is only approximate between libmpv's rate reports. Stream playlists can also make the demuxer open non-web sources. Pictures should arrive promptly at the widget's size, seeks should always land, and closing or destroying the player at any moment must stay clean.

Today MpvEngine registers onRenderUpdate as libmpv's render update callback. That callback queues renderFrame onto the main thread, guarded by m_renderQueued. renderFrame draws into one of two QImages in m_buffers, alternating with m_nextBuffer and tracking m_haveFrame, and hands the result to the VideoSurface, which schedules a paint with update(). Every decoded picture therefore waits behind whatever else is in the main event queue and is then rendered there. The engine options also pin hwdec to "no".

I want the software render API driven from a thread of its own, an MpvRenderThread that owns the render loop over m_render. Keeping the queued callback and only making renderFrame cheaper would still tie every picture to the main thread's latency, so I am not doing that. With the thread in place the engine no longer needs the image buffers, the queued flag, or the static update callback. Shutdown order matters: the destructor has to stop the thread before mpv_render_context_free, and only then reset it, so that nothing renders into a freed context. On the surface side, setFrame will call repaint() and count a frame as painted only once. It will draw unscaled when the picture already matches the widget's size, and it will emit displayChanged on resize, show and hide so the renderer can track the target size.

For decoding I am switching hwdec to "auto-copy-safe". The software renderer needs pictures it can read back, and this setting falls back to software decoding otherwise. Because the result depends on the machine, I will observe hwdec-current and log the choice once per change, keeping the last logged value in m_loggedDecoding. I will also restrict the lavf demuxer's protocols to http, https and their transports, since playlists name their own segments.

Seeks are the subtle part. m_pendingSeeks is a bare counter, and every seek reply shares the single id kSeekReply, so one reply cannot be tied to the calls it answers. A seek sent before the file has started is probably rejected by libmpv, and the call then never lands. My plan is to hold seeks that arrive before the item loads in m_queuedSeek, where the latest target wins, with m_queuedSeekCalls counting how many calls that one command will answer. Every command sent gets its own id, from kSeekReplyBase upward, well clear of the audio-device reply ids 2 and 3. A SeekCommand records the id, the call count and whether libmpv accepted it. Completion then settles exactly the calls that command covers, and finishPendingSeeks can clear both the queue and the in-flight list when the item ends or is replaced.

Bytes read are currently summed from each input-rate report, which leaves the total stale between reports. Instead, each rate should hold from its report until the next one: m_bytes stays exact up to m_rateSinceMs, and m_rate extends it from that point.

Tests need two small read-only hooks: a count of rendered pictures, and the text of a libmpv property as the running engine has it, so the options actually applied can be checked. They should pin down several things. A seek made straight after open still lands at or past its target. The picture reaches the surface at the widget's device-pixel size and shows the colour bars rather than a blank frame. The speed text tracks the data received. Closing or destroying the player inside any delegate report ends cleanly, with the render thread stopped first.